When sorabako refuses a command line, the one-line message can break. A folder name or option containing a newline, tab, escape sequence or other control character is printed raw, so the refusal spills over several lines or colours the terminal. A name that is not valid UTF-8 is quietly looked up under a different name. The per-user data folder is also chosen loosely: a relative XDG_DATA_HOME is taken from wherever the program started, and an empty HOME counts as the root. The wanted behaviour is:

- Every refusal stays on one line and shows what was given.
- Non-UTF-8 names are refused, with their bytes shown.
- The XDG rule is followed exactly.
- When no data folder can be found, the refusal names HOME and XDG_DATA_HOME.

Today `main` turns each `argv` entry into a `QString` with `fromLocal8Bit` and hands the list to `chooseStart`. Every refusal goes through `refuse`, which pastes the offending argument into "sorabako: %1 / %2: %3" unchanged. An argument like "no\nwhere" therefore produces a two-line refusal. An ESC sequence reaches the terminal as is. The promise that a refusal is one line only holds when the user types sensible names. When there is no per-user folder, the refusal's last field is just "-", which tells the user nothing about what to fix.

The first fix is to escape the argument where the message is built, inside `refuse`, so every caller is covered. That is better than cleaning arguments at each call site.
- Newline, carriage return and tab get their C escapes.
- Other C0 controls, DEL and the C1 range 0x7F–0x9F become \xHH. The C1 range includes U+0085, which some terminals treat as a line break.
- U+2028 and U+2029 become \uHHHH.
- Ordinary text, Japanese included, passes through unchanged.

I'll expose this as `shownArgument` so tests can check it directly.

The second problem is encoding. Qt decodes file names as UTF-8. A Latin-1 "Donn\xE9es" becomes "Donn\uFFFDes", and we would look for, or even create, a folder with a different name from the one the user meant. A cleaner refusal is to keep the arguments as bytes in `main` and add `chooseStartFromBytes`. It checks that `QFile::encodeName(QFile::decodeName(b))` gives back exactly the same bytes. If it does not, it refuses with a "not a UTF-8 name" message, showing the bytes through a byte-aware `shownBytes`: valid UTF-8 stays as text with the same escapes, and each stray byte becomes \xHH. Arguments that pass decode and go on to `chooseStart` as before, so the existing option logic is unchanged.

The third problem is the data folder. `QStandardPaths::writableLocation` resolves a relative XDG_DATA_HOME against the current folder and treats an empty HOME as "/". Started from a desktop menu, that could put data somewhere arbitrary. On Unix other than Darwin I'll read XDG_DATA_HOME and HOME myself as bytes in `xdgUserFolder`, with these rules:
- A value counts only if it starts with '/' and decodes exactly.
- The result is cleaned with `QDir::cleanPath`, so "/srv//data/" becomes "/srv/data/Sorabako".
- A relative or undecodable XDG_DATA_HOME falls back to HOME.
- A relative, empty or undecodable HOME gives an empty string, so the program refuses rather than guesses.

Other platforms keep QStandardPaths. The empty-folder refusal then names "HOME, XDG_DATA_HOME (sorabako FOLDER)", which tells the user what to set or pass.

The tests need to pin several things down:
- The escape table, case by case, including CRLF, ESC, DEL, U+0085 and U+2028, with Japanese left alone.
- The full refusal text for a missing folder whose name contains those characters.
- The same escaping in the unknown-option and two-folders refusals.
- For bytes: the Latin-1 refusal text, a mixed `shownBytes` case with a truncated UTF-8 sequence, and a UTF-8 path still chosen.
- For `xdgUserFolder`: a table covering set, unclean, unset and relative values, a HOME of "/", missing HOME, both values relative, XDG_DATA_HOME alone, and undecodable values.

While I'm in the relative-path test, I'll also turn it into a table. It will check that folders literally named "-" and "--" are taken as folders: "-" alone or after "--", and "--" after "--". The temporary current-folder switch has to wrap the whole loop and be restored afterwards.